The bench helper that runs the monitor program can start it, wait until its order server takes connections, and stop it. It cannot prepare a fresh database beforehand or talk to the order server as a till does. Benchmarks need both, to measure real order traffic against a real database.

Today MonitorProgram offers start, waitUntilListening and stop. A bench that wants a ready database has to chain those three itself, and nothing can send an order request to the running program. The first gap is easy to close with a makeDatabase member that starts the program, waits until it listens, and stops it. That reuses the existing one-minute listening limit and the ten-second stop, so there is no new timing logic. A failed start still throws from waitUntilListening.

For ask, I connect over TCP to 127.0.0.1 on port_ through the platform helpers, with a one-second connect limit and a ten-second receive timeout. I send the request, read a single reply into a 256-byte buffer, close the socket, and return what came back. A refused connection throws, and so does an empty reply, whether the send failed or nothing was received. The error message for an empty reply carries the request. A longer reply is probably cut at 256 bytes; that is acceptable for short till replies but worth keeping in mind. A test should check that a request to a listening program returns non-empty text, and that ask throws once the program has stopped.